The contacts list shows colleagues' presence: a picture in the first column and a status text in the third. Nothing checks this today. A regression in how a buddy's state turns into a picture or a text would go unnoticed. Examples are on the phone, busy, away, offline, and an unrecognised activity that carries its own note. It is also hard to see how the list looks with these states. I want a test that drives real buddy states through to the list and checks the text and picture of each. It should also check that contacts without presence show the "none" picture. When asked, it should save a screenshot of the page.

The contacts page tests cover things like import and export round trips. None of them touches presence. The path runs from the engine reporting a buddy's state, through the presence watcher, into the store, and out through the list model's columns. That whole chain is untested at the widget level. The picture a contact gets comes from the store's shownImage. The text in column 2 is presumably also derived from the buddy's state. Both can drift without any test failing.

I want to use the real PresenceWatcher and not set presence fields on the store by hand. Writing to the store directly would skip the mapping from BuddyPresence to what the list shows, and that mapping is exactly what I want to pin. The watcher needs the store, an engine, an EngineQuery and the settings. The unit tests already have a FakeEngine with a buddies table I can fill, so I include its header. For the query, I write a tiny stub that reports the engine as running, with main account 0, no local account (-1), and neither TCP nor TLS transport. The settings need an account id and a domain, here 1 and pbx.example, probably so the watcher is willing to subscribe at all. I still need to check what it actually requires.

The cases I cover are on-the-phone, busy, away, offline (online flag false, no activity), and an "unknown" activity whose note is "Idle". The last one matters because the shown text should then be the note. For offline, the expected text is "Offline". I add the five contacts with presence turned on and call subscribeAll. Then I assert that buddyCount is 5 before feeding states. Otherwise a silent subscription failure would make every later check meaningless.

One trap is the buddy ids. The watcher probably creates buddies in list order, which puts the last added contact first. So I assign engine.buddies[i] from the rows in reverse and call buddyState(i) for each. I need to confirm that ordering in the watcher before relying on it. If it is wrong, texts will cross over between contacts, and the per-row SCOPED_TRACE will make that easy to spot. I look up each row through FindContactByNumber and rowOf, not by loop index, because the list is sorted and insertion order says nothing about the row.

For each contact, the test checks three things. Column 2 holds the expected text. Column 0 has a non-null decoration icon. The store's shownImage equals ShownForBuddy(presence).image, which ties the store to the same helper the watcher uses, without hard-coding image numbers. For the negative case, the existing contact at number 100 has no presence, and its shownImage must be 7, the "none" picture.

Finally, when an environment variable names a screenshot directory, the test sizes the page to 300 by 330, sets the three column widths to 120, 60 and 100, grabs the page, and saves contacts-presence.png there. This needs QDir, and it gives a visual check without making ordinary runs depend on rendering. Separately, the call controller is getting its message tab behaviour adjusted. That work has its own tests and does not affect this one.